The register's version is trusted blindly when it is read today. On the server, a version table with no row or several rows is accepted without complaint, and so is a NULL or odd value, which gets treated as the first layout. A negative user_version in db1.mdb is accepted the same way. The program then reruns upgrade steps over a register that already holds their result, and that fails at every start. A doubtful version should stop the open, with a plain message that says what is wrong and how to fix it.

Today serverVersion reads the version column of register_version as an integer and stops after the first row. A NULL leaves RegisterVersion::First in place, and qMax lifts anything lower up to First. An empty table, extra rows, or a hand-typed value the column type accepts, such as a fraction that int() truncates, all turn into some version that looks plausible. For the file, file() does qMax(stored, First) on a user_version that can be negative. Guessing here is dangerous. A step run again over what it made would fail for ever, so I would rather refuse than clamp. I will read the value as text instead of trusting a numeric conversion, and take up to three rows so I can tell zero, one or more apart.

In this namespace I add three helpers. parse accepts 1 to 10 digits only, widens the value to qint64 so that anything above the int maximum is rejected rather than wrapped, and returns -1 for anything below lowest. tableMessage covers the row count. valueMessage names PRAGMA user_version for db1.mdb and the version table otherwise, quotes at most 40 characters of the value, shows NULL as "no value (NULL)", and states the allowed range. The server reader then calls these helpers, and file() rejects a negative stored value with lowest 0. Tests should cover: an empty table, two rows, a NULL, a sign or fraction, a value just over the 32-bit maximum, a negative user_version, and a valid single row, which must still open.